There is no way to choose from the main window's menus whether passwords are kept in the desktop keyring. Users should be able to switch this from the Tools menu with a checkable item whose tick always matches the current setting, without having to open a separate settings screen.

The MainMenus header declares one handler per menu. The Tools menu already carries the automatic-check submenu, kept as m_autoCheck, an action group. MainMenus reports a pick through the autoCheckChosen signal and is told the current value through showAutoCheck. The keyring option should follow the same pattern. I add a checkable action to the Tools menu after the auto-check submenu and hold it in m_keyring. I forward its triggered(bool) straight to a new keyringChosen(bool) signal, and a showKeyring(bool) setter ticks it. Because the action's object name is "keyringPasswords", tests can find it.

It is a single on/off choice, so a plain checkable QAction fits better than an action group. A forward declaration of QAction is enough in the header. showKeyring uses setChecked, which does not emit triggered, so setting the tick at startup won't echo back as a user choice. Whatever owns MainMenus probably still needs to connect keyringChosen to the stored option and call showKeyring with the saved value. A test should check that showKeyring sets the tick without emitting keyringChosen, and that triggering the action emits the new checked state.